On a case-sensitive filesystem, creating a file or querying a path always runs the full case-insensitive resolution, even when the path already exists exactly as written. That is the usual case, and it costs extra system lookups and folder readings for no gain. A name that exists as spelt should reach the system directly, and creation should also stay cheap when the folder is already known.

Today `FolderNames::Knowledge` keeps, for each folder, its `stat` state and a map from lower-cased name to the first spelling a reading gives. `Find` reuses the entry while `Unchanged` holds and otherwise calls `Read`. The map can only answer a case-insensitive question. If a folder holds both "Foo" and "foo" and the caller asks for "foo", it returns whichever came first in readdir order, so it cannot tell me whether the exact spelling exists. For that reason, the create path in the other file always falls back to `Resolve` over the whole path. I want each `Folder` to record every exact spelling in a set, filled through a shared `Add` helper that `Read` and `Created` both use.

I also want a `Spelling` query that returns the exact name when the folder holds it, otherwise the `Find` answer (empty if there is none). It returns nullopt when the folder cannot be read as spelt, so the caller can fall back to full resolution. The "Unchanged else Read" step becomes `Known`. `Spelling` leaves the folder current, which is what `Created` relies on, so I reword its comment to say "current just before" instead of naming `Current()`.

Tests should cover these cases:
- A folder holding two case variants resolves the exact one.
- An absent name creates the name as spelt.
- An unreadable folder falls back to resolution.
- After `Created`, the new spelling is known without a reread.